The web client has no way to reach the Matrix chat server that Ostrel sets up. There is no endpoint for the chat configuration and no way to pass Matrix client requests through the local server. Users need chat to work inside the app like mail, files and groupware do. That means reading and setting the chat configuration, and relaying Matrix API calls under /api/chat, behind the same token check as everything else.

Today addRoutes builds a shared route object for files, mail and groupware, each constructed from shared.ostrel, and registers their paths on the mux behind auth(token, on(...)). Nothing handles chat, so a request under /api/chat finds no route. I'll add a ChatRoutes object the same way, built from shared.ostrel, and register two paths. The first is /api/chat/config, for GET and POST. The second is /api/chat/_matrix/, with a trailing slash, so the mux matches the whole Matrix subtree and hands it to a Relay handler for any method. That mirrors how /api/files/ relays. I keep the token guard on both paths rather than opening a separate unguarded route.

The chat_routes header and its implementation are new and need writing, along with the matching test support. The streaming curl helper moves out of the files tests into a shared stream_client so the chat tests can use it too. The fake Ostrel also needs chat controls for token rotation and media.

Tests should pin down several behaviours:
- The config answer keeps the access token out of what the client sees and adds basePath "/api/chat".
- Methods other than GET and POST get a 405.
- A POST body over 1 MiB gets a 400.
- An upstream 404 reads as configured:false, and an upstream 500 as a 502.
- Media is shown inline only for images other than SVG, audio and video.